A script object prints as "(script game_running)", with its member's name left bare, and a script object whose member has gone prints as "(script )". It should print the name the way a script would print a string, in quotes, so that an empty name still shows up as something.

Today ScriptInstance::toString takes the member's "name" property, or an empty string when member_ is null, and joins it to "(script " using textOf(name). That yields the raw text, so the name is not quoted and an orphaned object reads as "(script )". I want the name to show the way a script shows a string value. Calling name->toString() rather than textOf(name) probably gives the quoted form, since the value starts as a string and toString looks like the printing form. Building the quotes by hand would skip whatever escaping that printing form does. I still need to check that Value's toString quotes strings as expected, and also what it returns if getProp hands back a name that is not a string.

The comment on the object-without-member case needs updating to say the name is printed between quotes. Several tests expect the old text and must change. One test in this file checks the named case, now "(script \"game_running\")". Another checks the orphaned case, now "(script \"\")". The cast test for scripts that outlive their movie also expects "(script \"\")".